When the application starts, the company features and the report-design option menus are never registered, because only the report, dunning and admin services get installed. Users cannot reach those parts until startup wires them in alongside the existing modules.

Today main builds the services object, installs the report, dunning and admin services into it, and then hands the arguments to fo::app::Main. Nothing registers the company module or the option-menu handling from the report design module. Those features probably have startup entry points already, but the executable never calls them, so they stay unreachable at runtime. The fix follows the existing pattern: include the company module's startup header and the report-design FrmParamOption header, and call each install function before Main runs. The company module takes the shared services object, like the others. The report-design option-menu install takes no argument, so it probably registers itself globally rather than through services.

Order probably matters only in that every install has to finish before Main starts. I still need to check whether the option-menu install depends on anything the company services provide. A test should confirm that after startup both the company entry points and the option menus resolve, instead of failing as unregistered.